With a dozen or more clients in the list, the summary texts on the totals rows (the overall total and the local computer's row) become long, and in the state column they are drawn against, or past, the cell's right edge. Instead of fitting, or being cleanly shortened, the text runs into the margin and gets chopped by the cell's clipping. This happens in Russian, Ukrainian and English. Each totals summary should be drawn wholly inside its cell, ending before the right text margin, in every language.

The state column already has a test, TheStateColumnShowsItsTextsWholeInEveryLanguage, that checks the texts for whole display and detaches VSTree->OnShortenString when it finishes. The totals rows are a separate case, though. Their summaries, from GetFahViewSum(row)->GetStatusSummary(), grow with the number of folders. Once there are enough, the width the column is given for them probably no longer matches what the paint needs. The text is then not shortened short enough, and it runs up to where the cell clips it instead of stopping at the text margin. I still need to check how the column width for these summaries is worked out, and whether it accounts for the same margin the paint uses.

Comparing the measured string width with the column width would only check the code against itself. I would rather check what the paint actually produces. I will read the cell with NodeDisplayRect(row, fvcState, false) and take the background colour from a pixel near the cell's left edge. Then I scan the cell for the rightmost pixel that differs from it, skipping two pixels at the top and bottom and the last column, which is the grid line. That ink must end before cell.right - 1 - TextMargin(). It must also lie past cell.left, which shows that something was drawn at all.

The test needs thirteen folders: twelve stopped ones and one running one whose log is held open. That is enough to need the column widened. I run it for both the total node and the computer node, and I switch through LANG_RU, LANG_UA and LANG_EN, calling ApplyLanguage and ApplyFilters and then painting synchronously before I read pixels. If an assertion fails, it reports the language, and the check on the ink's end also reports the summary text, so the failure is easy to read. The test needs a display, so it is guarded by HaveDisplay().